The host build can only play through the emulated chip, a hardware port, or no card at all. Anyone who owns a real OPL2/OPL3 board on a serial, parallel or ALSA link cannot hear programs on it. VELTO_CARD should also accept a board written as KIND:DEVICE, such as opl2board:DEVICE, opl3duo:DEVICE, retrowave:DEVICE, opl2lpt:DEVICE, opl3lpt:DEVICE or alsa:hw:CARD,DEVICE. Every register write should then reach that board in order and at its proper time. Writes still queued at exit should be sent, and the board should be left silent. Host audio should play only when VELTO_AUDIO asks for it.

Today `machine_open` chooses between three kinds of card. `chip_for` maps `emulated` and `hardware` to a chip. Audio opens only for `card_kind::emulated`. The clock is virtual when unattended, live when audio is live, and real time otherwise. The `card_bus` is always installed as the io bus, and `close_card` flushes audio and capture. Nothing here can open a link to a physical board, pace writes to it, or shut it down. The settings side is growing a `board` kind with a `link_choice` that `link_choice_parse` fills in, so this file has to honour that kind.

A board cannot be read back over these links, but programs still poll the OPL status register to detect the card. So I keep an emulated chip as a shadow. `chip_for` returns `card_chip::emulated` for `board`, and the `card_bus` runs as usual. A `board_bus` front sits in front of it, sends each write on through a `link_pacer`, and leaves the reads to the shadow chip. That front, not the bare bus, is what `host_install_bus` gets. Because this hides whether the board itself answers, I print one line on stderr at open. It says the card test checks the link, not the board's chip.

Timing has to come from the board now. The writes must go out at the moments the program made them, whatever the audio device is doing. So for `board` I build a `board_card_clock` over the bus and the pacer, and I pass it `unattended` and `stop_after_ns` rather than choosing among the virtual, live and real-time clocks. I considered reusing `virtual_card_clock` for unattended board runs. But the pacer's elapsed time is what the board actually sees, so one clock that knows the pacer is simpler. In `board_card_clock::poll_moment`, the rest now comes before `advance_to` and `flush_audio`. That way, the time a program reads on waking is the time its next write carries.

The edge cases are these. If `board_link_open` returns null, or `start` fails, I complain and return 1; the card object is probably freed on that return. The host's own audio still opens next to a board, but only when `settings.audio` is non-empty, so a board run makes no double sound by default. On close, `pacer->finish()` drains the queue first. Then `board->finish` silences and resets the board, but only if the pacer has not failed, because a dead link should not be written to again. An error from that step is reported, not fatal. All of this happens after the bus and clock are uninstalled, and before `flush_audio` and the rest of the teardown.

Other code has to move with this. The card settings need the new enum value and a clearer error message that lists the board forms. `board_bus` needs its include paths corrected to `card/card_bus.h` and `platform/posix/...`. The `board_run` test needs adjusting too.

That test should pin down two things: writes reach a pseudo-terminal board in capture order, and they arrive close to their captured times. The start of bus time is not observable from the test, so it measures each arrival against the median offset. It should hold half the writes within a few milliseconds and the worst within a scheduling hiccup, rather than demanding one tight bound for every write on a busy machine. It would also be worth checking that writes queued at exit still arrive, and that status reads are answered while a board is attached.